The plot benchmark reports wall-clock times for the repaint after zooming and for the repaint of the full range, but not how much CPU those repaints use. That makes it hard to judge work such as speeding up the min/max pyramid. The report should also give the CPU time of an average repaint.

BenchPlot already takes a CPU reading for the Plot command and prints it next to firstPaint. For the repaints it only restarts the wall timer, then grabs once after ZoomTime(2, …) and once after ResetView(), storing zoomRepaint and fullRepaint. Wall time includes scheduling noise and whatever else the machine is doing, so a change to MinMaxPyramid::Build or Query is hard to compare on it alone. I will sample CpuSeconds() right before the timer restarts and again once fullRepaint is taken. Then I divide by two, because that span covers both grabs.

Because both repaints share one CPU figure, the zoomed and full views are not measured apart. That is acceptable for a rough per-repaint cost, and it keeps the measured region the same as the wall-clock one. The number goes on its own line after the full-range time as "(cpu … s a repaint)", and it needs a matching extra argument in the printf. A run should show that value printed at a magnitude comparable to the wall times.